Today a script can only mark an output row as failed. There is no way to keep a known-good set of results beside a script and see, after a rerun, which statements now give different output. I want to save a snapshot of a script's outcomes and later have each output row that no longer matches it marked in its own colour, not the failure colour. Hovering such a row should say briefly what changed. Both outcomes should be viewable side by side, so regressions stand out without reading every result.

The pane keeps a RowOutcome in each row's data. markFailure paints a marker in markerCol and a background on textCol. The tooltip callback only speaks up for the text column, and only when the statement ran with variables filled in, meaning `ran` differs from the cell text. Snapshot comparison lives elsewhere: the main window gains a SnapshotMarks helper plus Update Snapshot and Compare with Snapshot menu entries. What the pane lacks is a way to show a row as changed. So I'll add a public markChanged(row, changes) that stores the change descriptions in the row's RowOutcome. That way the tooltip and any later repaint can read them back, and nothing needs to be kept in a parallel map.

Marking has to respect failure. A failed row keeps its failure look, so I store the changes and return early when outcome.failed(). An empty list means the row matches again, so I restyle it with document_.styleRow(row, document_.kindOf(row)) rather than painting. Otherwise I paint changedMarker, changedMarkerColour and changedBackground from RowStyle, which need adding there. All cursor moves happen under Grid::QuietMoves, so selection handlers don't fire. The tooltip checks for changes first and shows them whatever column is hovered, because a difference belongs to the whole row. The list is capped at kChangedTipLines entries, with an ellipsis line after, and the tip ends by pointing to View > Compare with Snapshot.

A test should pin several things down. A changed row that also failed keeps the failure colours. Clearing with an empty list restores the normal style. The tooltip truncates past the limit and adds "  ...". Tips about variable substitution still appear on rows with no changes.